The test sources mix layout styles. Trailing comments are separated from code by three spaces in some places and one in others. Some switch statements put each case and its return on one line. Some constructor initialiser lists are wrapped and others are not. Access specifiers and short loop bodies also vary in how they are placed. Because of this, reviews of real changes get cluttered with whitespace noise. The test helpers and test files should follow one consistent, tool-enforceable formatting style, and the behaviour of every test and helper must stay exactly as it is.

This file is a test helper. It has a colour-sampling function, colourAt, which flips the row index because FreeImage stores rows bottom-up. It also has a looksLike classifier that uses high/low thresholds for three fixtures::Quadrant values and a separate above-170 test for BottomRight, plus exifCount and the ConversionRun constructor. Its layout is hand-made. The trailing comments after the pragma and the y computation are padded with three spaces. Each case in the looksLike switch keeps its return on the same line. The ConversionRun initialiser list is wrapped onto its own line. The fixture writer and the two test files show the same drift: mixed comment padding, one-line u16/u32 bodies, unindented public/private, and long lines that either run past the limit or get wrapped.

I am applying a single mechanical style across these files rather than fixing spots by hand. That way a formatter can keep them consistent from now on. Under this style, trailing comments get a single space before them, and each case label puts its return on the next line. A short constructor initialiser joins the signature when it fits. Access specifiers are indented by two spaces. Single-statement loop bodies move to their own line, and over-long calls are wrapped. Nothing semantic may move. The comparisons in looksLike (greater than 150, less than 120, and greater than 170 for BottomRight) and the h - 1 row flip must come through untouched. The same holds for the patch colours and the Exiv2 deprecation pragma.

The other test sources probably need the same pass so the style is uniform. The formatter configuration they rely on still needs a look. No new test is needed. The existing suite passing unchanged is the check that this is purely a layout change.